The C++ sources are not formatted consistently. Trailing comments sit at different distances from the code: some after two spaces, others padded out to a column. Some `[[unlikely]]` branches put their body on the same line, and some do not. Switch cases, one-line function bodies and long initializers are laid out differently from file to file. Each edit tends to reflow nearby lines, so reviews are noisy. The wanted result is one uniform layout across the project, applied mechanically, with no change in behaviour, so that later diffs show only real edits.

In the column store, the trailing comments on `kBlockRows` and on the `kind`, `content`, `num` and `blocks` members are hand-aligned with extra spaces. The guards in `Column::ensure` and `ColumnStore::column` put `grow(row)` or `addColumns(col)` on the same line as `if (...) [[unlikely]]`. Other files do the same kinds of things. They pack several case labels or statements onto one line, keep long one-line function bodies, align comments by hand and order includes in different ways. The layout shows that no single formatter's output holds across the whole tree.

I plan to settle on one formatter configuration and run it over every source file, rather than fixing this file by hand. Hand-fixing would drift again with the next edit. The configuration should give trailing comments exactly two spaces and stop aligning them across lines. It should put the body of an attributed `if` on its own line. It should split stacked case labels and multi-statement cases onto their own lines, while leaving a short case with a single statement on one line. It should also respect the line limit, which means joining some continuation lines that fit and breaking others that don't.

Nothing semantic may move. The `[[unlikely]]` attribute must stay attached to the same branch, and every comment must stay with its line. One thing needs a look: include reordering, such as `<unistd.h>` moving above `<cstdlib>`, must not break a file that depends on include order. Byte-array initializers will be repacked into aligned columns, so I need to check that they keep the same values in the same order. No new tests are needed. The existing suite passing unchanged, together with a check that rerunning the formatter makes no further edits, is what shows the change is layout only.